The CALC tab opens at one fixed height, so the tape shows only a few lines and longer sessions mean constant scrolling. I want to make CALC taller (or shorter again) by dragging its bottom edge. The extra room should go to the tape, while the display, input line and keypad keep their place relative to the bottom. The height should survive a restart. It should never drop below the original height or exceed the screen's work area. The other tabs keep their own fixed heights and cannot be resized.

Today the window is frameless. `onNcHitTest` only turns the header strip left of the minimise button into `HTCAPTION`; everything else keeps `DefWindowProcW`'s answer. Without a sizing frame, Windows gives no bottom-edge sizing of its own, so the edge has to be recognised in hit testing and the drag followed by hand with the mouse captured. `placeTabControls` returns a fixed 390 for CALC, or more with the keypad, so the height also has to come from a stored, clamped value and not a constant.

I'm reporting `HTBOTTOM` only on CALC, and only within the last few scaled pixels of the outer rectangle. Because the drag is driven from `GetCursorPos`, a test can simulate it faithfully. It positions the cursor, sends `WM_NCLBUTTONDOWN` with `HTBOTTOM`, moves the cursor and sends `WM_MOUSEMOVE`, then sends `WM_LBUTTONUP`. Releasing capture ends the drag and saves the height.

The layout rule is that the tape absorbs the growth. Every CALC or keypad control at or below the display's line moves down by the same amount. I want the test to pin each part of that.

After a 150-pixel drag, the window measures 540, the tape is 98 + 150 tall, and the input edit's top is 269 + 150.

Toggling the keypad adds its rows below: 779 in total, with the memory-add key's top at 535 + 150.

Switching to the date tab gives back its own 405 height, and its bottom edge hit-tests as `HTCLIENT`. Switching back to CALC restores 540.

Hit testing on CALC is exact: `HTBOTTOM` at y 387 and `HTCLIENT` at y 380.

For persistence, the test closes the window, resets `settings` and `mainState` in memory, and reopens. The height then has to come back from storage at 540, which probably means the settings loader needs to read the new value; that still needs a check. Both limits need pinning too. Dragging up by 400 stops at 390. Dragging down by 5000 stops at the work area of the nearest monitor.

The ceiling subtracts the keypad's height when the keypad is shown, so the whole window still fits. Existing CALC tests that expect 390 must stay green, which requires the default setting to equal the shortest height.